A follower that joins or reconnects to a flash transfer partway through has no way to learn where the flash currently stands. The transfer channel carries only individual events: accepted, refused, released, busy, say, cause. A late reader therefore can't rebuild the state. We want a single line on the channel that describes the current state of a flash. It should give the blocks accepted so far, the total block count, whether the final block has gone out, since when, the starter's pid and whether that process is still present, whether a restart is wanted, and the block size in KiB. The line must round-trip through the existing encoder and decoder. Malformed variants must be rejected the same way other damaged lines are.

The transfer events are encoded and decoded as text lines, each starting with a word. `DecodeTransferEvent` returns nothing for any damaged or unknown line, and that is what the rejection test covers. Today nothing describes the state as a whole, so a follower has to have seen every event from the start. I plan to add a `Snapshot` word to `TransferWord`, plus a `snapshot` field on `TransferEvent`. That field holds accepted, count, finalOut, since, starterPid, starterPresent, restartWanted and blockKb, in that order, so it can be brace-initialised.

On the wire the line is "snapshot", then accepted and count as numbers, then finalOut as 0 or 1. After that come since as millisecond epoch and the pid. The two booleans that are easy to misread become words: "gone"/"present" for the starter and "restart"/"no-restart" for the restart. blockKb comes last. I chose words over 0/1 for those two flags so the line reads well in logs. finalOut stays a digit, so the decoder has to accept only 0 or 1 there, and a 2 must fail. since needs a 64-bit integer, because 1796721267000 does not fit in 32 bits. blockKb must be bounded. 256 is rejected, and the test expects that. This probably matches the existing flash message, where 256 in the first field is also refused, so a limit below 256 seems right. Any helper the other words use for strict integer parsing should be reused here.

The tests should pin down an exact encoding of one populated snapshot. They should check that a decoded line with the opposite flags fills every field. They should also reject several bad lines: one with a missing trailing KiB field, one with an extra word, one with a KiB of 256, and one with finalOut of 2. The encoder and decoder live in another file, and any consumer that switches on `TransferWord` probably needs a case for the new word. Both of those still need a look.